In the long jump, the run-up, the take-off and the flight clips let the feet slide across the ground while they are supposed to bear the body. The flight is also folded into the take-off pose. Planted feet should stay put and runners' feet should touch the ground. The take-off foot should land on the board at the end of the last strides, and the flight should carry the jumper into the sand. The view checks should be able to catch regressions.

Right now TAKE_OFF covers the last strides with the foot planted at 0.77, and no pose stands on its own for the flight. A ClipRow only knows its hips' carry (carry, carryFrom, carryTo). It has no idea how far the rule moves the body on each stride cycle. Because of that, a running clip's keyed feet can't be pinned to the ground while the body travels, and they skate. I'm splitting TAKE_OFF so it ends with the take-off foot landing on the board. I'm adding FLIGHT for the part off the board, through the air, and into the sand at 95. I'm also giving ClipRow a stride field, the cm per cycle the rule carries. At 0 the pose's keys are used as they stand, so rows that never set it behave as before.

I'm not re-keying every pose by hand. The foot placement will be worked out from the hips' ground position, with anchors for planted and free feet. Because FLIGHT sits between TAKE_OFF and HURDLE, every later ClipPose value shifts, so anything that stores these numbers needs a look. Tests should check that while a foot is down it stays within 6 cm of where it came down. Each foot should come down in every clip. The take-off foot should be down at the take-off's last frame and at the flight's first. Flight frames should be checked only up to 50 and from 95 on, where the rule isn't moving the body.